The GL test helpers that write a throwaway 24-bit BMP picture and a shader source file to a temporary path live privately inside one test file. I now want a second GL test, probably one that draws a lit mesh with fewer lights than the shader's ten shadow slots. That test needs the same picture and shader fixtures. Copying the helpers would leave two versions that can drift apart. Please make these fixture writers available to any GL test, with no change to what the existing shader, texture and screen tests check.

Today this file's anonymous namespace holds three helpers. `putLe32` writes a little-endian 32-bit value into a byte vector. `writeBmp` is a template that takes a width, a height and a callable returning `{blue, green, red}` for each pixel, with y = 0 as the bottom row. It builds a 54-byte header and pads each row to a four-byte stride. `writeShader` writes source text to a file. Both writers save under a "/tmp/zarnhold-gltest-" prefix and return the path. Three tests use them: the shader link test, the odd-width texture test and the screen quadrant test. Because they sit in an anonymous namespace, no other test file can reach them.

The lit drawing code is about to gain a step that parks unused shadow samplers on cube-map units of their own. GL refuses to draw while a cube sampler and a 2D sampler share a unit, and an unset sampler defaults to unit 0, which the diffuse map uses. A test for that fix probably needs a real diffuse texture, and maybe shader files. So the cleanest route is to move the writers into a shared header under tests/gl, next to the existing context header, and include it here. The other choice would be to copy them into the new test file. That duplicates fiddly header-offset code in two places, and a later fix to one copy would miss the other.

Once the helpers leave the anonymous namespace, the bare names `writeBmp` and `writeShader` become too generic. I rename them `writeTestBmp` and `writeTestShader`, so a call site shows it is making a test fixture and the names are less likely to clash with project code. In the header, `writeTestBmp` stays a template, so it must be defined there. `putLe32` and `writeTestShader` must be `inline` or `static`, or every test file that includes the header will break the one-definition rule. The header also needs its own includes for `<array>`, `<vector>`, `<fstream>`, `<string>` and `<cstdint>`, and perhaps `<algorithm>` for `std::copy`, rather than relying on whatever this file includes first. Afterwards I should check whether this file still needs some of those includes itself.

One edge case is that every fixture shares the same prefix in /tmp. Two test files that pick the same name would overwrite each other's file, and if tests run in parallel one could read a half-written file. New tests should use distinct names, for example a test-specific prefix. The BMP layout has to stay exactly the same. That means the stride rounding, the bottom-up row order and the BGR byte order, since the odd-width test depends on the padding and the screen test depends on which corner each quadrant colour lands in.

The three existing tests should pass unchanged. That shows the move kept the behaviour, and the call sites change only in name. The new lit test should pin down that drawing with fewer than ten lights, with a BMP diffuse texture bound on unit 0, raises no GL error and actually writes pixels. It should fail without the sampler parking and pass with it.